When audio is loaded into a dictation and the disk fills part way through, the user should be told plainly that the audio could not be stored. The message should name the dictation, the folder it lives in, and the system's reason, such as the file being too large. Today the folder is never named. When the load itself also fails, the message may not say that the storage failed at all. A cut-short dictation must never count as loaded.

After the job runs, LLoadDictationAudio takes the sink's kept result and resets the sink and source. If the job returned kLFailed, it reports job.failure. It checks the sink's failure only when the job returned kLDone. When the segment file stops taking data part way, the job probably ends in kLFailed as well. The user then sees whatever the job recorded instead of the sink's reason, and is never told that the stored audio is truncated. Neither message names the folder, so the user cannot tell which disk filled.

I will give a failed sink priority over the job's own outcome whenever the load was not cancelled. In that case I report and return a failure that names the dictation, the folder from dictation.GetFolder, and sinkResult.Text(). Otherwise I keep reporting job.failure for kLFailed. A cancel stays quiet, because a sink stopped by cancelling is not a storage fault. The duration update and Save still run afterwards.

A test should put a low RLIMIT_FSIZE on the process and ignore SIGXFSZ, so the segment file fails part way while the much smaller record is still written. It should then expect a failed status and a message that names the dictation and strerror(EFBIG).